The play/pause tooltip always says "⌥Space", a Mac spelling. It says so even after the user rebinds the key, and even when another program holds that key and pressing it does nothing. Tooltips should name the key actually bound, written the desktop's way. When there is no working key, they should name none, so the UI never promises a key that won't work.

Today playPauseHelp returns a localized string with "(⌥Space)" baked in, one string for "Pausar" and one for "Reproducir". Nothing reads the stored shortcut, so a rebinding, a cleared binding or a refused X grab never reaches the hint. The fix is to localize only the verb and add the key at the moment the text is built. I'll ask the shortcuts layer through keyHint, which gives the presentable description. It gives nothing when no shortcut is stored or when the key is taken by the system or another program. I'll put the joining in a small helper, withKeyHint, next to playPauseHelp and declared in the header, because the panel toggle and restart tooltips in the main window need the same "text (key)" form.

The hint has to be read when the tooltip is shown, not cached, so that a rebinding appears at once. The onboarding step needs the same treatment. A test should check "Reproducir (Alt+Espacio)", check that a rebinding shows its new key, and check that a refused grab or a cleared binding drops the parenthetical entirely.